The info command prints the version, the file list, the page type counts and the page check counts only as human-readable text, and the damage report goes to stderr as prose. A script that wants these facts has to scrape the text, and that text can change from one release to the next. Under a global --json flag, info should print one JSON document on stdout. That document should hold the same facts: the version (its name, the version word, what kind of word it is, and the text line), each file with its page count and base, the total pages, the page type counts, the check counts with every failing page, the unread page count and the damage. A failed mount should still produce a document.

Today the info callback mounts the file set through MountFromOptions and then calls PrintInfo. PrintInfo writes the version line, the files, the page types and the checksum and torn-page counts as text. After the command returns, main writes the damage report to stderr. The tables and columns commands are getting a JSON document under the same --json flag, and main's damage step becomes WriteDamageOutput(context, verbose). So info needs its own document that uses the same machinery: StartJsonDocument opens the document on the context, and the damage member is probably added at the end by that shared output step rather than by info itself.

I am putting the facts in a separate AppendInfoJson function and leaving PrintInfo alone. The text format stays exactly as it is, and the JSON has its own field names. I could have rendered the text lines and embedded them, but the point is structured values, so each fact gets a field. The only exception is the version's "text" field, which carries VersionLine for anyone who wants the human sentence.

The version object needs some care. "name" comes from SqlVersionName of the version the set is read as. "word" is the raw versionWord. "word_kind" maps the VersionWordKind enum to known, newer, unknown or missing. I will use a switch with no default, so a new enum value makes the compiler warn. kMissing falls through to the "missing" return after the switch, which also covers an out-of-range value. "word_name" is VersionWordName only when the kind is kKnown, and null otherwise. A newer or unknown word has no honest name.

For files, each entry gets its index, path, page count and base. The base is 0 for the first file and PageBases[f-1] for the rest; I need to check that this matches what PrintInfo computes. I count page types into a std::map<int, int64_t>, so the array comes out sorted by type. The text output gives only counts of failing pages, but the JSON lists every failing page, chosen with IsBadPageCheck over the directory, so that a consumer can act on them. These are global page numbers. The "without_check" field maps to checks.neither, and torn_bits_held and torn are carried over from CountPageChecks.

Failure handling matters. The document is started, and "command":"info" written, before MountFromOptions runs. If the mount fails, a document still comes out carrying the command and presumably the damage, and the exit status stays whatever the mount set. In text mode the callback goes on to warn about unread pages on stderr. In JSON mode it returns right after appending, and unread_pages is a field instead. I should check that WriteDamageOutput closes the document in every case, including when the mount fails.

A test should pin down several things. The info document should parse and have the listed keys. word_name should be null for a newer or unknown word and for a missing one. The page type counts should add up to total_pages. failing_pages should have exactly as many entries as failed plus torn, if IsBadPageCheck counts both; I need to confirm that. A second file's base should equal the first file's page count. A mount failure should still give valid JSON with "command":"info" and status 1. Finally, the text mode output should not change.